On the causal parameters window, the lookup on the code fields is not under test, and I am not sure it behaves correctly. These fields are the posting and discount ledger causals, the debit and discount accounts, and the customer and supplier extraction causals of a compensation. Each lookup should open a list with the right title and offer the right codes in code order. Choosing an entry should put the code in the field, mark it as found, and show the decoded description in the field's read-out label, for the fields that have one. Users depend on these lookups to fill in the parameters correctly.

Right now `CausalParameters::connectEvents` is one long function that wires everything. It connects the frame events, the option-list combos, the `Validate` handlers for `TXT_CAUSALECOGE`, `TXT_CAUABBUONI`, the two extraction causals, the sectional and the four `AccountField`s, and the parametric-text controls. Each code field has a validation path. I don't see the lookup request and the decode that follows it being handled in one place per field, and I can't point to a test that proves what the list offers or what the label shows afterwards.

I want each code field described once: what it looks up, which list title it uses, and which control gets which column of the decoded row. Then one loop can connect all of them. That is what `codeFieldRequests`, `connectRequests` and `runRequest` are for. `runRequest` takes an `ErrorPolicy`, the procedure name and a lookup flag, so a lookup and a validation can share the same error handling. The small `columnTarget` helper builds the control/column pairs for the decode targets. I prefer this to adding a fifth block of individual `connect` calls, because then the six fields can't drift apart in their behaviour. While I'm doing this I'm splitting `connectEvents` into `connectFrames`, `connectOptionLists`, `connectValidations` and `connectParametricText` so it stays readable. `WidgetSurface` also moves out of this header into its own, and the `controlsurface.h` and `QGroupBox` includes here go away.

Some edge cases affect the test. The account lookups offer only accounts of group 1 (`CG24_GRUPPO_CG10 = 1`), not the whole chart of accounts. The ledger causal lookups offer all of `CG33_TABCAU`. The extraction causals on causal 320 are different. They offer the module's own causals of a single type: the customer field gets only collection causals, which in the test data is just '300', and the supplier field gets only payment causals, just '310'. These two have no description read-out, so the test must skip the label check for them rather than expect an empty string.

The test is data-driven over six rows. Each row gives the causal to show, the field name, the expected title, a query for the expected codes in order, the read-out label name, and a query for the first code's description. For the expected code list I use `GROUP_CONCAT` over an ordered subquery, so the comparison covers both which codes appear and their order, compared against the joined strings.

The list is a modal `LookupDialog`, so `code->lookup()` blocks. To get around that, I queue a `QTimer::singleShot` before the call. When it fires, it checks `QApplication::activeModalWidget()`, and if the dialog isn't up yet it reschedules itself every 10 ms. Once the dialog is there, it records the window title and walks every row with `chooseRow` and `chosenCode`. Then it chooses row 0 and accepts, or rejects if row 0 can't be chosen, so an empty list doesn't leave the test hanging.

After the lookup returns, the test checks several things. The title must match. The collected codes must equal the queried ones. The field's `Text()` must be the first offered code, and `isFound()` must be true, which shows the choice went through decoding and didn't just set the text. Where there is a read-out label, its text must equal that code's description. The test also requires the field to be enabled before the lookup, so a field disabled by the enabling rules fails clearly.